Parallel scans of trees with many small files are slower than they should be. The walk can run as far ahead of the scanners as the whole window allows. A file is then opened long before anyone reads it, so what the open brought into the caches is gone by the time it is scanned. Meanwhile the walking thread does no scanning at all. I want the walk kept only a modest distance ahead of the scanners, scaled by thread count, and I want the walking thread to help with small files when the scanners already have plenty queued.

Today RunParallel builds its Window from WindowSlots(wanted) and the stop flag only. Inside the Window, the one limit on how far the walk may get ahead is the slot count. WindowSlots returns at least 64 slots per thread, so on a tree of small files the walk fills every free slot. Each file sits opened but unclaimed until a scanner reaches it. By then, whatever the open pulled into the caches has probably been evicted. The walking thread also spends its time listing and queueing while the scanner threads do all the reading.

The Window now accepts a bound on how many file entries the walk may put in before a scanner claims them, with 0 meaning the whole window. I'll pass kFilesAheadPerThread times the thread count as that bound. The bound has to be large enough that no scanner waits on the walk between batches, yet small enough that a file is read soon after it is opened. I'll set the constant to 64 per thread. The comment on it records that 2,048 ahead made a small-file tree 1.3 times as slow as 128. I prefer a per-thread constant to shrinking WindowSlots, because the window also holds done entries waiting for the reporter, and that slack is still wanted. Since WindowSlots never goes below 64 per thread, the bound never exceeds the capacity, and the Window clamps it anyway.

The second part is letting the walk scan small files itself when the scanners have enough queued. For that the walk thread needs its own FileScanner, separate from the workers' ones, with set_stop(&halt_) so a stop reaches it as well. The size cutoff is the Window's kHelpBytes. I'll create the helper only once at least one worker thread has started. If no thread starts, the run already falls back to the sequential path, and a helper there would be pointless. The worker lambda and the helper share one scan body, so I'm pulling it into a small ScanWith function that both use, rather than writing the call to scanner.Scan twice.

The memory bound for held members' verdicts is passed explicitly as Window::kHeldMembers, because the new argument follows it. A scan the walk does itself must still mark the entry done and add its members to the held count, exactly as ScanLoop does. I'll factor that shared step into one place inside the Window, which probably removes most of the risk of the two paths drifting apart.

The randomized window test should cover three ahead settings: 0 (the whole window), 1, and values up to twice the capacity, which exercises the clamp. It should set a helper on some rounds and not others. Some files should be sized above kHelpBytes, and the test should assert the walk never takes one of those itself. It should also keep the existing checks: every entry scanned once, verdicts reported in walk order, and no hang under the watchdog.